The sheet window is getting a dialog for setting one phase, with its first row and limit source such as standard values. Nothing yet turns that single edited phase into the sheet's full phase list. The edited phase must replace an existing phase that starts on the same row, or go into its place by start row. All other phases must stay as they are, so the resulting list still passes the phase checks.

Today the sheet code has effectivePhases, which gives the phases a sheet actually uses, and phasesProblem, which rejects lists that are out of order or reversed. Nothing merges a single edited phase into that list. The dialog only knows about one phase, but the document wants the whole list. I'll build on effectivePhases rather than on sheet.phases. That way a sheet with no stored phases still gets its implicit phase at row 0, and a new phase at row 12 gives starts 0 and 12 instead of a lone phase. The list is sorted by firstRow, so std::lower_bound on firstRow finds the slot. If the found phase has the same firstRow, it is replaced. Otherwise the new phase is inserted at that slot. Replacing the row-0 phase keeps it first.

Tests should pin down several cases: an empty sheet, replacing the first phase, replacing a middle phase, inserting between two phases, inserting before the second, and appending after the last. Each case should check the order of the starts and that the new phase sits where expected. Each should also check that phasesProblem returns an empty string for the result. The header needs a doc comment with examples.